In the exported court files, the budget unit field (column UNIDADE) comes out wrong for every record type that carries it: retentions and their reversals, liquidations, commitments, payments and annulments. The unit code in the register is longer than the five-character field. The court's code is the first five characters, so 0202001 must be sent as 02020. Today these records do not give the court the unit code it expects. Every record type should send the first five characters, and all of them should behave the same way.

Right now every writer builds the unit field on its own as Numero(u"UNIDADE"_s, 5): a zero-padded number five wide. That fits a code of five digits or fewer. The register stores codes like 0202001, though, and the court reads only the first five characters. A seven-character value in a five-wide numeric field is not what the court expects. Depending on how CampoRegistro treats an over-long value, it is probably either flagged or cut from the wrong end, and I need to check which. Either way the record is not the 02020 the court wants.

I don't want to add .cortado() to each of the dozen call sites. I'll add one named constructor, UnidadeOrcamentaria(), that returns the five-wide numeric UNIDADE field already cut, and document why it is the one code that gets cut to its width. Every writer then uses it: the four retention writers here, and the liquidation, commitment, payment and annulment writers and the shared RegistroAnulacao. A plain Numero with a new flag would leave the next writer free to forget it, and the name makes the rule visible. I have to confirm that cortado() keeps the leading characters, because a cut from the right would send 02001. I also have to check how a code shorter than five behaves after padding, and an empty UNIDADE, which the UnidadeInexistente check probably covers in some writers but not all.

While touching these writers I'm also moving the free-text fields that used .comoTexto() over to .cortado(). Here that is the 120-wide history in EscritorEstornoRetencaoRestos, and elsewhere the invoice series, the commitment histories and the annulment history. Several of their lambdas already pad or trim to width, so this probably changes nothing for normal input. It should make an over-long value get cut rather than treated differently. I should grep for any remaining comoTexto() users before deciding whether it can go.

A test should pin down that UNIDADE 0202001 comes out as exactly 02020 in a retention record, and that a short code still comes out zero-padded to five. The record's total length must not change, so every later field keeps its offset. A test is also worth adding that a history longer than 120 characters is cut to 120 and does not break the line.